The key-path test file no longer matches the project's clang-format style. Its includes are out of sorted order, several calls and assertions run past the column limit or wrap differently from what the formatter produces, and some brace-initialised case tables are packed several entries to a line. Every format pass or check flags the file, and that noise hides real edits in review. The file should read exactly as the formatter would write it, alongside the other sources being brought into line, with no change to what any test does or checks.

The file exercises the simulated desktop's key path: event taps created through EventTaps::shared().createTap, hot keys through HotKeys::shared(), the alert-volume audio property, the systemBeep distributed notification, the defaults tool, and XkbKeyLayout translation. None of that needs to change. The problem is layout only. ToolPaths.h is included before Task.h, which breaks alphabetical order. Several calls wrap their arguments at different points than the formatter chooses, and some lines, such as the registerEventHotKey assertion and the beep observer assignment, run past the limit on one line.

The style the other sources are moving to is consistent. Long calls break right after the opening parenthesis and pack the arguments onto the next line. A long assignment breaks before the equals sign. A braced list with a trailing comma goes one element per line. The keycode/flags table in KeysCarryThePlatformsFlagsAndCodes ends with a trailing comma, so it unpacks into one case per line. In the other changed sources I can see the same rules applied: each case label gets its own line, out-of-class one-line function bodies are expanded, and an in-class helper like press collapses onto a single line.

I am running the formatter over the file and keeping its output, not hand-tuning it. Hand adjustments, or wrapping regions in clang-format off and on markers, would either be undone on the next run or leave pockets that drift again. The point is that a format check passes and stays quiet afterwards, so the file has to be a fixed point of the tool.

One result looks odd, and I am keeping it anyway. In the XkbKeyLayoutTest table, the uppercase "A" case and the { 29, 0, 0, "0", false } case end up joined on one line, while the entries after them stay one per line because of their trailing comments. The formatter bin-packs that list, and the comments pin the later lines. If I split those two entries apart by hand, the next pass would just rejoin them. The defaults-tool table keeps its layout except for the long missing-key stderr entry, where the exit code 1 moves to its own line. That string literal has to stay byte-for-byte identical, because the test compares it exactly. The same goes for every other literal and every numeric value in the tables.

Nothing else in the project depends on this file's layout. The companion sources, including the shortcut manager, the shortcut view, the simulated hot keys and the manager's test, get the same treatment so the whole tree is consistent. In the manager's test, the formatter's include sorting puts the manager header ahead of FourCharCode.h, which I take as the main-header-first rule in the style.

Verification is about sameness. The test suite should build and report the same cases with the same outcomes as before, since only whitespace, line breaks and include order move. Reordering Task.h and ToolPaths.h should be harmless, but it still needs a build to confirm neither header depends on the other being included first. Running the formatter a second time over the result should leave it untouched.